The Wayland end-to-end tests now run on more compositors than weston. Some of these may draw their pointer into the captured output over the picture's top-left. When that happens, an exact frame match fails even though the right frame is on screen. The tests need a way to tell which frame is shown at a known place despite the pointer.

Right now FrameMatcher can only recognise a frame shown whole. Locate looks for a picture whose every pixel is an exact scale x scale block of its colour, and ShownAt compares every step-th pixel from row 0 down. A pointer at the picture's top-left breaks that exact match, so a test checking which frame is on show at a place it already found would get nothing. Loosening the comparison with a tolerance would weaken every check. I would rather compare only the lower half of the picture, rows from FrameHeight / 2 down, which a pointer at the top-left stays clear of.

So ShownAt gains a firstRow argument that defaults to 0, which leaves existing callers as they are. The new SlotBelowThePointer takes a Placement found earlier by Locate. It returns -1 when the full scaled picture would run past the shot's width or height. Otherwise it tries each slot at step 1 and returns the first match, or -1. A test should pin down that a frame with its top-left overdrawn is still identified, and that a shot too small returns -1.